Saved ISO images can place a directory's extent after the file data it lists. This happens because directories are laid out while the tree is being written. Readers that stream an image from front to back need every directory to come before the entries it lists, so they fail or misread these images. The save should place all directory extents, for ISO 9660 and for Joliet, ahead of any file data. This must also hold when saving in place and when Rock Ridge entries are written.

Right now LayOut calls c.root->WriteNode directly. As far as I can tell, each folder's extent is sized and allocated during that recursive write, mixed in with file data, so a directory can end up after the files beneath it. Rock Ridge source entries are read by CollectNodeEntries at the point of writing. When saving in place, that function releases the node's continuation sectors right after the read, so the entries can only be read once.

My plan is to add a planning pass before WriteNode. It sorts each folder's children and measures every directory record. That means IsoRecordLength and DotLength, where system use length comes from the new SystemUseLengthInRecord, and FitRecord for the rule that a record reaching the end of a sector starts a new one. It then allocates ISO and Joliet extents folder by folder in walk order. The results go into a DirectoryPlan per node, kept in directoryPlans on the output control. Sizing needs the source entries before writing, and the continuation sectors may already be released by then. So the entries are cached once per node in sourceEntries, and SourceOf serves both the plan and the write. Splitting SystemUseEntries out of BuildSystemUse keeps the measured entries identical to the written ones.

Some edge cases need care. The root's dot record carries SP. Records are padded to even length. The measured length must match PlaceSystemUse exactly, including the CE once the entries exceed the record limit; otherwise the plan undersizes a sector. In place, a folder's old extents are released before new ones are allocated. If planning or the write fails, the plans have to be released. WriteNode itself probably needs updating to use the planned extents rather than allocate its own. A test should check that every directory extent precedes every file extent, and that the planned sector counts match what is written.